Saving a screenshot of the back buffer to PNG can report success even when the file on disk is incomplete. If the disk fills up or a file-size limit cuts the write short, the player or tooling gets a truncated picture that was logged as written. A short write should count as a failure: it should be logged as "Cannot write" with the path, the function should return false, and no partial file should be left behind.

Today SaveBackBufferPng converts the back buffer to RGB and hands it to stbi_write_png with the path. The only error check is stb's return value. I can't count on stb's own file path to notice a short fwrite or a failing fclose, so a full disk or an exceeded size limit can leave a cut-off PNG while we report success. The program also probably starts ignoring the file-size signal elsewhere so that such writes fail instead of ending the process. That makes this check matter more, because short writes will now actually come back to us.

I'll open the file myself with fopen in "wb" and encode through stbi_write_png_to_func. The callback writes each chunk with fwrite and compares the count. Once a write falls short it sets a sticky ok flag false and skips the rest, so later chunks don't write past a gap. The function fails if encoding fails, if any chunk was short, or if fclose fails, since buffered data can fail at close. On any of these it removes the file and logs the same message. A failed fopen logs and returns early, with nothing to remove. Zero-size chunks are skipped. A test should run under a small RLIMIT_FSIZE and check that the function returns false and that no file remains.